The command-line tool can open, analyse and export pattern files, but it cannot tell a script whether the results meet a datasheet's limits. Users want a `check` command that loads files and a limits file and reports through its exit status. A group that fails its limit, or has no value to show it holds, should count as a failure and get its own distinct status.

This header holds the CLI's shared exit statuses (kExitOk 0, kExitFailure 1, kExitUsage 2, kExitRefused 3) and declares one Add…Command registration function per subcommand. A new `check` subcommand needs both a declaration here and a status of its own. A failed check is not a usage error, and it is not a failed load or a refusal. Reusing 1 or 3 would leave a script unable to tell "the data broke a limit" apart from "the tool could not run". So I add kExitCheckFailed = 4. Its comment says plainly that a missing value also counts as failing, so no group passes just because nothing was measured for it.

Other pieces come with this. main registers AddCheckCommand next to the other commands, so it picks up the config-dir and jobs options. The shared helpers gain LoadAndAnalyse, which `analyse` and `check` both use, and LoadLimitsForCli. Tests should pin down four outcomes: status 4 for a group that fails, status 4 for a group with no value, status 0 when every group passes, and a bad limits file reported on stderr with a status other than 4.